Reads against a PostgreSQL hot standby sometimes fail because the standby cancels them when they conflict with replaying changes from the primary. Such a failure is transient, and running the read again usually succeeds. Today the user just gets an error. Reads should be retried once in this case, and if the read is cancelled again, the error should make clear that this was a recovery conflict that happened twice.

Today TPgConnection::Execute and ReadCatalog each connect, run the read, and on an EDatabaseError run it again on a new connection, but only when the session is no longer Connected(). A recovery conflict leaves the connection alive: the standby cancels the statement with SQLSTATE 40001. So the existing retry never happens for it, and RaiseStatementError raises a plain error. I want the session to recognise this case. I'll check for 40001 together with the in_hot_standby parameter, because on a standby nothing else fails with that code, while on a primary 40001 is an ordinary serialization failure that must not be retried blindly. Where in_hot_standby is unavailable (servers before 14), the check fails and behaviour stays as it is now.

I'll declare the new exception type in this header next to TPgSession, deriving it from EDatabaseError so that existing catch sites still work. The two duplicated retry blocks can then merge into one helper. It retries once, whether the connection was lost or a recovery conflict occurred. If the read is cancelled a second time, it rethrows the error with a note that the read was cancelled twice. Tests should check four things: a single conflict is retried and succeeds; two conflicts in a row raise the annotated error; 40001 on a primary is not retried; and a broken connection is still retried as before.